When an indexed image's palette lookup is a stream, decoding it is not counted toward the image export's byte budget. Each lookup can decode up to 64 KiB without any record, and nothing stops that decoding once the budget is used up. Lookup decoding should feed the same per-export accounting that the image's own decoding already uses, so a document cannot get unbudgeted decoding through its palettes. Callers that do not track this must keep working without changes.

At present `indexed_palette` calls `lookup_bytes`. For a stream lookup, that calls `decode_stream_data_limited` with `kMaxLookupStreamBytes` and a storage buffer, and nothing else. Whatever bytes the filter chain produces there are invisible to the export's accounting. The header and tests elsewhere show a decoder that can count its output in a `DecodeWork` and stop at that object's `cap`. The image writer now builds an account per export, with the work capped at what the budget has left, and charges the larger of the file size and the work made. Palette decoding needs to join that same account.

The simplest fit is to thread a `DecodeWork*` through both functions and hand it to the decoder. This beats creating a local `DecodeWork` inside the palette code, because a local one would hold its own count and cap and never see what the rest of the export has used. The header gives `work` a default of `nullptr`, so existing callers build unchanged and get the old uncounted behaviour. A string lookup is read where it sits and decodes nothing, so it adds nothing to the work. If the decoder stops at the cap, `lookup_bytes` returns nothing and the palette comes back empty, the same result as any other unreadable lookup.

The image writer's export path probably has to pass its account's `work` into `indexed_palette`, and that call site still needs a look. A test should check that a stream lookup's decoded bytes appear in `work.made`, and that a small cap leaves no palette.